The small driver program that runs the alarm thread against a start time given on the command line no longer fits the thread. The thread no longer polls a function for the time. It now sleeps until the next point at which an alarm may be due and expects to be woken early when the schedule is edited. The driver still has to pretend the day begins at the time given in its arguments and then run at real speed. It needs to keep working so alarms can still be exercised at a chosen moment without waiting for the wall clock.

Today main reads the start time from argv[2], records a steady_clock point, and hands CScheduleThread a lambda that returns the start plus the whole seconds elapsed since then. The thread's constructor now takes a pointer to a clock object with Now, SleepUntil and Wake, and falls back to a system clock when given null. The change waker now calls the clock's Wake, so the sleeping is the clock's job. A bare lambda can't do that.

I'll keep the existing time arithmetic as Now in a small clock class local to this file. SleepUntil turns the target second into a steady_clock deadline, the recorded start point plus (point − start) seconds, and waits on a condition variable until that deadline or until a woken flag is set. It clears the flag afterwards. Wake sets the flag under the mutex and notifies. A wake that arrives before the thread starts sleeping is then not lost, and the next sleep returns at once. A point already in the past returns at once too. The system clock would ignore the shifted start, and the test fake only moves when it is set by hand, so neither suits a driver that should run at real pace from an arbitrary moment. I still need to check what point the thread asks for when nothing is due. Adding a very large number of seconds to a steady_clock time point may overflow, so that case may need clamping.

The rest of main stays as it is. A check should confirm that an alarm set a few seconds after the given start fires at about that real delay, and that an edit wakes the thread without waiting for the next alarm point.